When a selected file is replaced by another file with the same name, refreshing the file list keeps the new file selected, as if it were the one the user picked. The selection should drop in that case. Also, a system that reports no drives should fail clearly at start-up instead of carrying an invalid selection.

Today refreshFiles re-reads the directory and passes the selected name back to listFiles, so the selection is restored purely by name. If the file was renamed away and a new file of the same name appeared, the new file silently becomes the selection, and a later action such as delete would then target it. The list already records an identity_ for the selected file. So I capture that identity before relisting and compare it with the one listFiles sets afterwards. When something is still selected but the identities differ, I clear the selection with selectFile(-1). This has to be reliable, so the platform identity needs to tell apart a new file that reuses an inode or file index. Adding a creation time to FileIdentity on both platforms probably covers that.

For startUp, drives_ can be empty and selected_ then becomes -1, which probably trips the code that follows. I would rather throw a runtime_error with a plain message. The POSIX drive listing also falls back to the root so that this failure stays rare. The test should select w.pkg, rename it aside, create a fresh w.pkg, refresh, and expect an empty file name.